Several XC test files each build the same functional for themselves: a cleared functional with given exchange and correlation codes and a few parameters, or one looked up by table name. These copies have begun to drift apart, for example in how a failed lookup is reported. We want one shared way to build these functionals across the tests, so that a fix or a change of convention happens once and applies everywhere.

This libxc comparison test has its own local `functional(x_code, c_code, p3)`. It clears an XcFunctional with the first three parameters, sets the two codes and puts `level` at 1. The xc_point test has a near copy called `codes`, which only sets p[2], plus a `named` lookup that reports failure through EXPECT_TRUE. The guess fixture calls xc_lookup itself with ASSERT_TRUE. The grid support header has yet another `named_functional`, which reports failure through ADD_FAILURE. The code is much the same in each place, but the failure handling already differs.

I will put `by_codes` and `named_functional` in the full-tensors test header. Every one of these tests already includes that header, or can easily include it. `by_codes` takes the three parameters one by one with defaults of zero. That covers both this file's pointer form, called as p[0], p[1], p[2], and `codes` with only p2. The `<cstdio>` include here appears unused, so I will drop it. The comparison tests themselves stay as they are. The real check is that the libxc tolerances keep passing with the shared builder.